The run summary checks every non-read work against a single bound: at most 1.5x the imread time at 7296 x 100 with 64 images. That one number is too loose for the low/high runs, which have been sped up, and too tight for the segmented run, whose cost is dominated by per-column factorizations of its own abscissae. It also says nothing about a small image count. The checks should bound low/high runs more tightly at both 16 and 64 images, and give the segmented run its own, larger bound at 64 images.

Today PrintRunSummary builds one FolderSize target of kTargetWidth by kTargetImages by kTargetHeight. For each work other than kRead it computes OverRead and, when that ratio is positive, pushes a TargetCheck against kMaxRunOverRead. The check's label is a fixed string naming 1.5x and 64 images. So low/high and segmented runs share one ratio at one image count.

I replace the single constant with two: kMaxLowHighOverRead at 1.25 and kMaxSegmentedOverRead at 2.0. I also add a small array of image counts for the low/high checks, 16 and kTargetImages. The segmented run keeps only the larger count. Its bound comes from the six factorizations of each column's own abscissae, and those do not shrink the way the deduplicated low/high work does. Low/high work at 16 images matters because with few images many columns share raw values, which is what the column reuse elsewhere exploits. I prefer one loop over the image counts, with a skip for segmented, to duplicating the check block per work. The label has to be built with Format from the bound and std::to_string of the image count, so the message never drifts from the number actually checked.

Edge cases: a size that was not measured still gives a non-positive OverRead, and I skip it with continue instead of recording a failure. The memory check on the largest size is untouched, and the target FolderSize local goes away because each iteration builds its own. A test should pin down the check count and labels: two low/high checks per low/high work, one segmented check at 64 images, and each pass judged against its own bound.